Several drawing files each define their own private constant for picture 1, the plain white picture. They give it different names: PlainBox, WhitePicture, SquarePicture and VeilPicture. The same fact is stated over and over and the names drift apart. The plain picture should be named once, in one shared place, and every file should refer to that name.

In this file, DrawCellTile tints a box with a file-local PlainBox set to 1. Other drawing code does the same thing under other names: the floor checker, cell boxes, the trap bars, the meteor fade, enemy placeholders, the pause veil and the dying flash. The shared header already explains, in its comment on Tint, that picture 1 is plain white and takes the colour itself. So the fact lives in the header's prose, but every file restates the number. If the picture ever moves, each copy has to be found and changed separately.

I'll declare one constexpr PlainPicture equal to 1 in the header, next to Tint, and move the comment there. Each local copy then goes away and its uses switch to PlainPicture. The value stays 1, so rendering should not change at all. A full build is the real check that no file still uses a deleted name or sees a clash with the new one. A screenshot comparison of a tinted box would confirm the output is unchanged.